The printable chart PDF has three problems. Titles, authors or thread names containing characters outside WinAnsi (Cyrillic, Greek, CJK, many symbols) come out as "?", because they are set in the standard Helvetica fonts. The symbol font is embedded whole, so every chart carries the entire DejaVu Sans Mono file. The cover photograph is stored losslessly, which makes it most of the file. I want such text to print correctly in a suitable font, only the glyphs actually used embedded, and the photograph stored compactly. Drawing code should change as little as possible.

Today the writer's header describes standard fonts that map UTF-8 to WinAnsi and turn everything else into "?", plus one embedded TrueType font carried whole. A Font holds packed_file, a zlib-compressed copy of the entire font shared per process, along with the file size, the metrics, an unordered_map cmap and the per-glyph advances. The used map is filled only for /W and ToUnicode. Images hold only the RgbImage and are always compressed losslessly. So non-Latin titles degrade to question marks, and every file pays for the full symbol font and a lossless photograph.

For the text problem, the tempting route is to have callers pick the TrueType font for any string that needs it. That would spread font decisions across every page-drawing function, and it would lose Helvetica for the Latin parts. I would rather keep callers drawing with the standard font and have the writer split each string into runs. Characters WinAnsi covers stay in Helvetica. The rest go to a fallback TrueType font tied to that standard font, and when the fallback lacks a character too, to a system font that has it. So I need a per-document record, FallbackFont, holding the standard font's index, the file span (which must outlive the document), a bold flag, the registered index once one exists, and an unusable flag so a broken file is not retried. Fallbacks register lazily, after the fonts that already exist, so documents that never need them keep their font list unchanged. System fonts are cached in Document::system_fonts, keyed "file#face", with an empty optional meaning the font proved unusable. A fallback that cannot be read must never fail the document: its characters print "?". Control characters print "?" as well, and a tab prints a space.

Because the same TrueType file can now be registered several times, and the bold fallback shares the regular one's mechanism, the parsed data belongs in one shared FontFace kept per process, opaque in the header. Font keeps only embedded, base_name, units_per_em, fixed_pitch, the face pointer and used. That makes subsetting natural: used already lists every glyph drawn, so at save time only those glyphs get embedded. The font name then takes the six-letter subset tag, and pdffonts reports it as subset. The unordered_map include can go, and optional is needed.

For images, add_image gains a jpeg_quality parameter that defaults to 0. Zero keeps the current Flate path, so existing calls are unaffected. Values 1 to 100 store the image as DCT at that quality, recorded on the Image. The cover thumbnail passes 90. Compression switches to libdeflate, and the header comment should say so.

Other places need to follow. The chart builder calls set_fallback_font for regular and bold with DejaVu Sans and DejaVu Sans Bold, which have to be compiled in beside the mono font. The thumbnail caller passes its quality. Existing tests that match the pdffonts line for DejaVuSansMono now need a regex allowing the subset tag and "yes yes yes". The pdfimages expectations for the thumbnail change from image to jpeg.

Tests should check several things. Text with Cyrillic in a standard font extracts intact and lists a DejaVuSans subset font. Pure WinAnsi text registers no extra font. A missing or corrupt fallback yields "?" without an error. The JPEG thumbnail keeps its placement matrix unchanged.